A host has no way to reseed the effect's random generator once the effect is loaded. A host that wants repeatable renders, such as a test harness or a batch tool, cannot make two instances produce the same randomized output. The effect should accept a vendor-specific call (opcode 50, index "kSed") whose value carries the seed, and answer 1 when it takes it. Reseeding this way must give exactly the output that seeding the object directly gives. Any other vendor-specific index must still answer 0, so hosts can tell the call was not understood.

The effect draws on a random generator for its spread parameters, and the object can already be seeded directly through seedRandom. A host only reaches the effect through the dispatcher, though. The vendor-specific opcode currently falls through to the base class, so nothing a host sends reaches the generator. I am adding handling for one vendor-specific index in myfx::vendorSpecific. That index reseeds the generator from the value argument and returns the "taken" answer. Every other index is passed on to AudioEffectX::vendorSpecific exactly as before.

I use the value argument rather than the pointer argument because it needs no allocation or lifetime agreement with the host. The value is an intptr_t, so its width depends on the platform. I take the low 32 bits with a cast to uint32_t, and the same host call then gives the same seed on 32- and 64-bit builds. A host that stuffs extra bits above the seed must not change the result. The index is a four-character tag, 0x6B536564, which reads as "kSed", so it is unlikely to collide with another vendor's calls.

The main test has to show that the call reseeds the generator the same way the direct seeding path does, not merely that it returns 1. I load three instances from the same host. The first gets the dispatch call with seed 99. The second is seeded through seedRandom(99) on its object. The third is dispatched seed 100. Each instance then renders a click train with the spread parameters 3, 5, 7 and 9 set to 1.0, so that randomness dominates the output. The train is 20000 frames with a 0.9 impulse every 700 frames on both channels. Its left output must match exactly between the dispatched and the directly seeded instance, and must differ for seed 100. Without that last check, the test would also pass if the call ignored its value. On a 64-bit build the value for 99 carries 0x12345678 in its high half, which pins down that only the low 32 bits count. On a 32-bit build the value is just 99. In the test I write the index as a literal rather than taking it from the shared seed-extension header, so the expected wire value is stated in the test itself.

A second test covers the refusals. Index 0, the index one above the tag, and the negated tag must all answer 0 through dispatch. These check that the comparison is exact equality, not a range or a bit mask, and that the base class keeps answering everything else.

The render helper needs std::vector, so the test file now includes <vector>. I put the helper and the new tests in their own anonymous namespace after the existing one, to keep them apart from the identity and parameter tests. While I am in the file, two lines run past the formatter's column limit, the two std::string(31, 'n') comparisons in the program-name test, and the kGetEffectName dispatch check is not in the formatter's layout. I rewrap them without changing their meaning.

Outside this file, the plug-in needs the shared header that defines the index and the "taken" answer, and the host side includes it as well. I should confirm that the base vendorSpecific returns 0 for unknown indexes, since the refusal test depends on that.